A cached polyline whose points lie far outside the surface, for example a single point at x ≈ 1e7, makes the canvas size its offscreen image to the whole line. The image can then be huge or fail to be created, and the visible part may not be drawn correctly. Only the on-surface part should cost anything, and that part should still render like a direct draw. Lines with non-finite coordinates also need to draw sensibly.

Right now `cached_polyline` takes the bounding rectangle of the converted points and pads it by half the line width plus 2 for round joins and the antialiased fringe. It then floors and ceils that rectangle into an origin and a size and allocates a `QImage` of size times `pixel_ratio`. Nothing limits that rectangle to the surface. One point at 1e7 asks for an image millions of pixels wide, and the int casts overflow on extreme values. Infinite or NaN coordinates give a bounds rectangle that floor and ceil cannot turn into a sensible integer size.

My fix has two parts. First, I intersect the padded bounds with `QRectF(0, 0, width_, height_)`. If nothing is left, the line is entirely off the surface and I return without drawing. Otherwise the origin and size come from the clipped rectangle, so the allocation never exceeds the surface. I clip the rectangle rather than the points themselves because the points still draw at full coordinates into an image whose origin is offset. Anything outside is cut off naturally, and joins near the edge stay correct.

Second, when any edge of the bounds is not finite, I skip caching and draw the polyline directly with the same flat cap and round join. Qt can handle those values better than my integer math can.

For the test, I shift the right-hand points by 1e7 and check that a pixel on the visible part matches the direct rendering.